Playback can only be repositioned by percentage or by key steps today. There is no way to jump to an exact position in milliseconds, and nothing tells other parts of the app when a seek has happened. Precise seeking is needed, and listeners should be told after each successful seek.

Right now SeekToPercent only checks that engine_ exists, calls SeekPercent on the current slot, and starts a fade-in when M_SEEKFADE is enabled and the slot is playing. No signal goes out afterwards, so any UI that shows the position or keeps in sync with seeks has to poll or guess. I'll emit a seeked signal at the end of SeekToPercent, but only when IsOpened reports the slot open, so a seek on an empty slot doesn't trigger a spurious notification. The signal still needs declaring in the header, and any callers still need hooking up.

For exact positioning I'll add a method that takes milliseconds. It returns early when there is no engine, when state_.Closing is set, or when nothing is open. It clamps the target to the range from 0 to Duration, and floors the duration at 0 in case the engine reports a negative or unknown length. It then calls SeekTo, reuses the same seek-fade rule, and emits seeked. Tests should cover negative and past-the-end values being clamped, no signal while closing or with no file open, and exactly one signal per seek.